Uninstalling must not destroy what another program still uses. Today, an INI file the installation created is probably deleted along with other files, even when another program later wrote its own entries into it. A shared font that stays installed may also lose its registration, so it no longer loads at startup. Both should stay, and the user should be told which INI files were left and why.

Step 4 removes the logged files, and an INI file logged as made by the installation is probably one of them. Step 3 only takes out this program's keys, so another program's section would go with the file. Fonts that `Goes` refuses are already skipped for `RemoveFontResourceA`, but their Fonts registry value probably still goes with the other registry values. I will collect the INI files whose keys are removed. Once those keys and any emptied sections are out, the file goes only if nothing but blanks is left; anything else belongs to someone else. That check is simpler and sturdier than parsing sections. A file that cannot be read counts as holding text, so it is kept. Fonts that stay go into `keptFonts_`, and their values stay with them.

The kept INI files need a line in the final box. That is a new text, 15, added after 14 so the existing `Strings` overrides keep their numbers. The `static_assert` and the bound in `Text` must change to match. The test should cover a second program's key surviving, the font value and its SharedDLLs count surviving, and the new caption naming the file. It should also check that uninstalling the second program then deletes the now-empty file.